The switch in CdromDevice::status() that maps the CDROM drive status codes to TrayStatus values takes two lines per case: a label, then its return. This makes a simple lookup table long and harder to scan. It should read compactly, one case per line, with the same mapping.

Right now, status() puts each case label of the switch on its own line and its return or break on the line after. There are five CDS_ codes: CDS_NO_INFO, CDS_NO_DISC, CDS_TRAY_OPEN, CDS_DRIVE_NOT_READY and CDS_DISC_OK. Each maps directly to a TrayStatus value, and there is a default that breaks out. The switch is a plain table, and splitting every entry over two lines doubles its height and hides how regular it is. I'll put each label and its return on one line. I'll also turn the default into a one-liner with break.

This is purely a layout change. Every case keeps its TrayStatus value, and default still breaks. After the switch, the EIO check still returns std::nullopt unless result is -1 and errno was EIO. The close-before-switch order also stays the same. I could reach for a lookup array or a helper instead, but that would change structure for no gain. Existing tests should pass as they are. A test that pins each CDS_ code to its TrayStatus would still be worth having, if one doesn't exist already.